The level list in the move dialog is wrong when a taxon sits under a level its class hides. For example, a family under a hidden superfamily gets rows that have nothing to do with its parent. The list also offers levels at or below the taxon's own children, so a move can turn the tree upside down. Clicking the level that is already selected rewrites the record, and the parent candidates can include taxa and class roots from other classes. The dialog should offer only levels between the parent and the children, write nothing until the user picks a different level, and keep moves inside the class.

Today `fillLevels` finds the parent's row in the model and takes the rows that follow it, as many as the parent row's `layout.g` allows. When the parent's level has no row, `parentRow` is -1. A reach still comes from `reachDigit` of the level code, and the loop then runs from row 0. So a taxon under a hidden superfamily is offered the first few catalogue rows, whatever they are, and not the levels its parent actually reaches. Also, `levelIndex_` is never reset. A call where no level matches, or where there is no parent, keeps a stale selection.

For the hidden-parent case I want a range of level values instead of a range of rows. The reached levels must be below the parent's `classific` and at least the parent's level shifted right by its reach digit. If the digit is zero, the lower bound is the parent's own level, so nothing qualifies. When the parent does have a row, I keep the row-based reach as it is. With no parent at all I return early with empty lists and `levelIndex_` at -1, and the dialog then has nothing to select.

The second flaw is the tree inversion. Neither branch looks at the taxon's children, so a family with genera under it can be offered a level at or below genus. I add a small helper, `childrenTopLevel`. It filters the taxa table by `Of_cod` equal to the taxon and `Classific` below `kSynonymOffset`, so synonyms do not count. It returns the highest level among the children, or 0 when there are none. In `fillLevels` I skip every level that is at or below that value. I scan all rows with one loop and decide per row whether it is reached, which keeps both cases in one place. It does mean the children query requeries the shared taxa recordset. I need to check that `fillLevels` is not called while another loop is walking it.

`chooseLevel` currently stores even when the index equals the current selection. The dialog probably calls it when the user clicks the highlighted row, and that causes a database write with no real choice behind it. Returning early when `index == levelIndex_` stops that write. Out-of-range indices are still ignored as before.

`readCandidates` accepts every taxon the filter returns except the taxon itself. A move should stay in the class. I keep a row only if it is the taxon's own class root, for a row at `kClassLevel`, or, for any other row, if its `m_Class` matches `original_.classCode`. This drops other class roots and taxa of other classes from both the opening list and the search results.

The header comment for `levelTexts` needs updating to mention the children bound and the stored selection. The model also needs to place taxa under hidden top levels into their rows at the class root, so that a family under a hidden superfamily has a visible context. A dialog test should build Lebiasinidae at 4096 under a hidden Characoidea at 8192, with one genus at 512 under it. It should assert that the level list holds only "Family Lebiasinidae" and that it is selected. Clicking that row must leave `Classific` at 4096, and after Ok the record must read 4096 with `Of_cod` still the superfamily.